The main window can only import a CSV file. The command-line tool can already turn a vCard file into a book, but a user at the desktop cannot: the File > Importer menu offers no vCard entry. A vCard (.vcf) import should sit next to the CSV one. It should ask whether to save the current book, let the user pick the file, and show what will be imported before committing. The confirmed cards should then open as a new untitled, modified book marked "Importé", the same way the CSV import does.

Today FileImportCsv is the only import path in the main window. After the mapping dialog it calls m_session.Import with a builder, restores the cursor, calls ShowNewBook and sets the modified panel to "Importé". The CLI's vCard command already reads a VCardImport, reports its losses and calls BuildVCardBook. The desktop has no counterpart. I'll add FileImportVCard following the CSV flow closely. It calls VerifySaving and returns on Cancel, then Close and ShowClosedBook. Next it runs the vCard import UI with the book's date format and returns if the user backs out. Otherwise it builds through BuildVCardBook under a wait cursor. The command also needs a CommandDef entry ("vCard (.vcf)...", always enabled) and an action in the Importer submenu beside the CSV item. Doing it this way gives the untitled title, the modified flag and the panel text for free.

The preview step matters. The import now shows a confirmation dialog, TImportPreview, before building, and the CSV dialog passes through the same preview. Existing CSV tests script every dialog through prompts.onDialog, so they will now meet this extra dialog. The main-window CSV test has to accept it by object name "TImportPreview" before looking for the mapping widgets. Otherwise the findChild calls would act on the wrong dialog. The dialog-level tests need the same treatment. The CLI's report lines probably come from the shared report helpers, so what the tool prints matches what the preview lists.

The new test should pin the whole flow. Use a two-card file with mixed VERSION 3.0 and 4.0 and a TEL line, and accept every dialog while recording class names. Exactly one dialog should appear, cardix::TImportPreview, since the file dialog goes through openAnswer. Then check that a session is open with two entries and that the current entry's last name is "Abel". The book must be modified, the title must end with "[SansNom]", and panel 0 must read "Importé".